The clipping check misses tables whose columns together are wider than the visible area, so a horizontal scrollbar or cut-off column goes unreported while every cell's own text fits. It should report a table whose columns overflow its viewport, since that clips content.

Today `Clipped` handles a `QTableWidget` by walking every row and column and looking at each `QTableWidgetItem` on its own. That only catches text too wide for its own cell. A table can have every cell fitting its text and still have columns whose summed width runs past the viewport, so the user has to scroll sideways or sees a column cut off. None of the per-item checks notice this.

The horizontal header already knows the total width through `horizontalHeader()->length()`, so I compare that against `viewport()->width()` before the per-cell loop. If it is larger, I report it through the existing `describe` helper with "its columns" and both widths. Using the viewport and not the widget width leaves out the frame and vertical header. Hidden columns probably don't count toward `length()`, which suits this. This needs a `QHeaderView` include. A test should build a table whose fixed column widths add up to more than its viewport and expect that message. It should also check that a table with narrow columns and short text still returns empty.